When the catalog builds its thumbnails after a picture window has opened, that window's menu commands act on the wrong image. Rotate, flip and brightness work on whatever the catalog decoded last, and restore returns to it. Each display window should always act on its own file. The delete notice should also say which row the window shows, so the right entry is removed.

Right now `Transform` goes straight to `m_Picture.RotateMap` (or `BrightnessLoop`) on the shared picture object. The catalog decodes its thumbnails through that same object, so after a catalog build the object holds some other picture, and the window rotates or restores that one. The picture object will expose a load count that changes on every load and release. `DisplayConti` will record it after a successful `FileLoad`. Before transforming, I compare the counts. If they differ, I reload `m_FilePath` as a still picture and store the new count. If that reload fails, I stop, since the loader has already reported the error. I chose this over giving each window its own picture object because the object is shared by design and a reload is cheap. One edge case is restore after a reload. The window then holds the file as freshly loaded, so there is nothing to restore. Calling `RotateMap` there would probably lead the window to close, so I redisplay and return instead.

`kNoticeDelete` will carry `m_Index` in wParam. The frame's handler probably needs updating to read it. Tests should cover four things: rotating after another decode turns the window's own image, restore after a second decode keeps the window open and shows the original file, no notification is posted, and the delete notice carries index 6.